When a detected line segment is too short to fit a separate "body" line that leaves out its settling stretch, the line start is not moved at all. Its settling offset stays at zero. The offsets used to judge settling are measured from a fit of the whole line, and that fit leans towards the approach, so the settling looks finished early or not at all. Short lines then begin before the path has actually settled onto them. Short lines should get a settling estimate that is not biased this way, so their starts are placed as reliably as those of longer lines.

In `settle_line_starts`, each line gets an approach `a`. A body line is refitted without the settling span and the last settling span. When that body fit is valid, a second approach is taken against it and `settling_offset` turns it into `moved`. When the body is invalid, which the helper's comment says happens when the sums do not hold the stretch or too few samples would be left, nothing happens and `moved` keeps its earlier value. That is the gap for short lines. The only reference left is `line.fit`, which was fitted over the whole line including the approach, so it is pulled towards it. Offsets from that fit shrink too soon, and any exponential fitted to them settles too early.

I can't just feed `a` to `settling_offset`, because `a` carries exactly that bias. Instead I'll fit the line's own offset and tilt together with the settling size, in one least-squares model: offset = a + b·along + size·decay^(i − first). Because the line term is free, the settling amplitude is no longer absorbed into the reference. Three unknowns give a 3×3 symmetric system. I'll keep it as the upper triangle of six sums and solve it by cofactors. The cofactor c22/det doubles as the size's variance. That is cheaper and clearer here than a general solver.

The samples run from `line.first - approach.back` to the line's end minus its last quarter, capped at `SETTLING_SPAN`, so a beginning turn doesn't pollute the tilt. Decay powers at approach samples go into a table of size `APPROACH_SPAN + SETTLING_SPAN`, which the approach count presumably never exceeds. This still needs a check. The running power starts at decay^(−back) and is cut to zero once it falls below 1e-200, so the loop doesn't crawl through subnormals on long lines.

Like `settling_offset`, far approach samples that the exponential doesn't follow must be dropped. I'll do this by downdating: while any approach sample from `from` on deviates by more than `OUTLIER_DEVIATIONS` times the deviation, where the deviation is max(noise, 0.25·settled), I subtract the farthest sample from the sums with a negative sign and refit. This stops before `from` reaches `approach.back`, so no line sample is ever removed. Subtracting sums can lose precision, so the solve rejects a zero or NaN determinant, non-finite coefficients, and a non-positive variance.

Edge cases: an invalid fit returns 0. So does a size that isn't more than twice its standard error (deviation·sqrt(variance)), so noise alone doesn't move starts. Otherwise the offset is ceil(log(size/settled)/−log(decay)). It is clamped between −(back − from), since dropped samples can't be claimed, and count − back, the same upper bound as the existing function's clamp. The result is assigned to `moved`, and after that the existing guard against taking unexposed samples still applies.

A test should build a short line, too short for a body fit, with a synthetic exponential approach on a tilted line plus noise. It should check that the start moves by about the true settling length, and not by zero or by a too-early offset. It should also check that a clean line with no settling gets 0, and that an approach with a far kink that the exponential doesn't follow is trimmed instead of dragging the result.